The viewer does not know which edition of the food composition table it has loaded, e.g. 食品成分表（八訂）増補2023年. The import already reads the edition from the title rows. Users need the viewer session to keep that edition with the loaded table, so the screens can say which data the user is looking at.

Today ViewerSession holds only the table and the current record. Load fills the table through LoadFoodTable and sets the current record to the first one. Nothing carries the edition that the import finds, even though the installer now writes an edition record beside the table. I want the session to keep that record as a CP932 string with an accessor, empty before any load and empty when the table has no record. It gets read by a loader in the edition header, which probably drops a record whose size does not match the table. Load should refresh it only when the food file is actually there. A missing file is reported through the sink and leaves the old copy of the table in place, so its edition should stay too. Otherwise the viewer would keep the old table and lose the name of its edition.

To get that, I check whether the file exists before loading, and I assign the edition only after LoadFoodTable returns. If that load throws IoError, the old edition stays as it was, just like current_. The header comment has to say all of this. Tests should pin down a few cases. An empty edition before Load. The edition taken from a matching record. An empty edition when a record is absent or does not match. The edition kept when the table file is missing. And both the edition and current_ unchanged after an unreadable file throws.